When a list's amounts add up to more than 64 bits of ten-thousandths can hold, the running total should not silently wrap or quietly drop the record. It should be marked out of range, and a later recount should start clean. This matters because a wrong total is worse than a visibly flagged one.

The sum keeps its total as fixed-point units of ten-thousandths in 64 bits. Two kinds of input go wrong. A single amount such as 1e15 already exceeds that range once scaled by 10^4, so the conversion cannot represent it. `Money::FromDouble` returns an optional, probably so that this case can come back empty, and the sum must not treat an empty result as zero. Two amounts of 9e14 each fit, but their sum overflows. That calls for a checked add, not a plain one that would wrap. In both cases I want the sum to set `OutOfRange`, not to publish a wrong `SumValue`. I am also rewriting the exponent parsing in `FromDouble` with `std::from_chars`, skipping a leading '+' that it would not accept.

The flag has to reset whenever the dataset is reopened and recounted. Otherwise one bad load would taint every later total. The test should pin down both overflow cases. It should then reopen the dataset with 9e14 and -9e14 on the same totals object and check that the flag is false and the sum is 0.